When the application exits, the SQL service waits for every running statement to finish. A runaway or endless query, such as an unbounded recursive CTE, therefore keeps the process alive indefinitely after its window has closed. Exit should give running statements a short grace period and then interrupt whatever is still running. Interrupted statements should fail with an "interrupted" error, and statements that already finished should keep their results.

Today `ConnectionPool::close()` sets `m_retired` and `m_closing`, wakes every slot, and then joins the warden and the workers. That join has no bound. `SqlService::on_exit` calls `close()` on each pool in turn, so a single statement that never returns blocks exit for good. Sequential closing would also make per-pool graces add up. So I will retire every pool first and compute one shared deadline from a new `exit_grace` limit, short by default at 250 ms. Then I pass that deadline to `close(interrupt_at)`, which defaults to `time_point::max()` and so keeps today's behaviour. Inside `close`, I wait on `m_changed` until there are no waiters and every slot has Ended. If the deadline passes first, I set an atomic `m_interrupted`.

The flag needs to be atomic because connections read it from their progress handlers. That means `SqliteConnection::open` has to accept a pointer to the flag and probably install a progress handler that checks it every few thousand steps. Because the flag stays set, jobs that start after the interrupt also fail quickly. This matters when more jobs are queued than there are connections. The test should cover an endless statement, more endless statements than connections, and a long statement past a zero grace, each answered "interrupted". It should also check that a long statement finishing within a generous grace keeps its result, and that earlier committed rows remain.